The Jcamp test ArquivoDeDadosNomeiaOEspectro checks again what a dedicated test, JanelaGravaOArquivoQueAbriu, already covers: the exact bytes written to the data file for the shifted experimental spectrum, and opening that file to lay the spectrum back under without a question. Keeping two copies of those expectations means any change to the data-file layout breaks two places. This test should keep only what is its own: refusals, cancel, the unsaved state, a named spectrum that is gone, and a new spectrum starting unshifted. Its header comment should point to the other test for the rest.

The test currently sets a ppm reference on the measured spectrum and saves the data file. It then uses the helper Cauda to compare the file tail from "#Espectro" onward with a literal byte string, with CRLF endings, the relative path espectros/affn.dx, and "-0,125 ". Next it removes the experimental spectrum, reopens the file inside a Modal that must count zero dialogs, and checks x.caminho, x.ReferenciaPpm and DadosSalvos. The save-and-reopen check, including the file's bytes, probably belongs in JanelaGravaOArquivoQueAbriu, and the comment I am writing says so. I still need to confirm that test covers the experimental spectrum and its reference before I take these lines out here.

I will cut the byte comparison and the reopen block, and delete Cauda, since nothing else in this file seems to use it. A shared helper would be the other route, but it would still leave the same expectations in two places. The save stays, behind EXPECT_FALSE(f.DadosSalvos()) and ASSERT_TRUE(SalvaDados()), because the next part of the test removes jdx and reopens the file to get the "gone" message, so the file has to exist. The test also no longer removes the spectrum first, so I should check that opening the file with the spectrum still loaded gives the same path, with jdx missing, to the Modal(QMessageBox::No).

I will rewrite the header comment to match the remaining scope: the shift is refused when not a number or too large, kept on cancel, and asks for saving. Its bytes and reading it back are JanelaGravaOArquivoQueAbriu's. A missing named spectrum is reported with the reason, and a new spectrum starts unshifted.